The input checks on the index arrays only confirm that every index lies in [0, bound). A row that holds the same index twice, for example a cell storing gene 2 twice, passes unnoticed. The products then add the two entries together while the clipped σ does not, so the results quietly disagree. Such input should be rejected with an error that names the array, the position, the index and the cell or gene that repeats it. The lowest bad position should still be reported at any thread count. Sorted, valid input should stay about as fast to check as it is now.

Today `check_offsets` validates indptr and returns the range of entries that the rows cover. `check_indices` then runs `first_outside` over that range, split into shares of at least 64 Ki entries, and throws `rt::outside` at the lowest index that is not below `bound`. Nothing looks at duplicates inside a row. The serial cells-major path is a special case. There σ (`clipped_stddev_csr`) reads every entry of `indices_matvec` and `data_matvec` up to `indices.size()`, so the check covers `{0, size}` and requires the data and indices lengths to match. A repeated index gets scattered twice into σ but summed into one product, and that is the mismatch I need to catch.

Duplicate detection only makes sense per row, so the flat entry range has to become a walk over rows. Most real input is sorted, so I want a cheap test first. A row that strictly increases, whose first index is at least 0 and whose last is below `bound`, already satisfies both rules. `irregular` computes that with a branch-free loop that can vectorise, the same way the old flag loop did. Only rows that fail the test get the exact scan. That scan uses a stamp array of `uint32` per index, holding row + 1 for the last row that held that index. It is allocated and zero-filled lazily the first time a row is irregular, and it never needs resetting between rows because the stamp changes. Zero means unseen, since stamps start at 1. The cast assumes rows stay below 2^31, which I note in a comment. I rejected two other options. Sorting a copy of each row costs more and loses the original position. Clearing a bitmap per row is O(bound) for every row. Inside an irregular row I check the range before I touch `marks`, so an out-of-range index throws `outside` before it could be used to index the array, and a repeat throws `repeated_in` with the unit ("cell" or "gene") and the row.

The rows decide the parallel split now, so splitting by entries count no longer fits directly. `check_triple` keeps the rule of at least 64 Ki entries per share. It balances rows by entries through `s_.thread_offsets` on the indptr and runs `check_rows` per share with `rt::run_shares`. Each share allocates its own marks lazily, which costs memory only when a share actually meets irregular rows. I still need to confirm that `run_shares` rethrows the lowest share's error, so that "lowest bad position whatever the share count" holds. Rows are scanned in order inside a share, so within a share the first throw is the lowest position.

Checking only rows means σ on the serial CSR path must stop reading past the rows. Entries beyond `p[nc_]`, or before `p[0]`, are no longer validated. So `stddev` now passes `data + first`, `indices + first` and `end - first`, and the whole-array length requirement goes away. The doc comment on `clipped_stddev_csr` needs to say that the pointers start at the first row's first entry. The shortcut for arrays passed twice also changes. It compared entry ranges before. Now it needs the same indices pointer, the same indptr pointer and the same orientation, because duplicates depend on row boundaries.

Edge cases: an empty row is regular. A single-entry row is checked at its endpoints only. A row that is unsorted but valid pays for the scan and then passes. A negative index is handled by `rt::in_range` on the signed value. Rows with a nonzero `p[0]` are covered because `check_rows` takes each row's range from `indptr`.

Tests should cover these cases:
- A duplicate in an unsorted row and adjacent in a sorted row, with the position, index and row in the message.
- An out-of-range index earlier than a duplicate, which must win.
- A large multi-threaded input with errors in several shares, which must report the lowest.
- Sorted valid input that passes.
- A serial CSR input whose arrays extend past `p[nc_]` with junk there, where σ should match the trimmed input.